Signalling an event wakes every blocked wait in the process: each one rechecks its condition and goes back to sleep, even when it has nothing to do with that event. With many threads this is a thundering herd. A signal should wake only the threads actually waiting on the event.

Today Kernel::WakeAll clears `waiting` on every ThreadState and calls notify_all on the single `wake` condition in KernelData, which every blocked Kernel::Wait sleeps on. SetEventState calls it on every signal, so each unrelated waiter wakes, runs its `ready` predicate under the kernel mutex and sleeps again. I want to give each ThreadState its own condition variable and a `sleeping` flag, set around the wait in Sleep, and add Kernel::WakeThread, which clears `waiting` and notifies only that thread. WakeAll stays for changes whose affected threads are unknown (posts, sends, the clock), and now walks the threads, notifying each sleeper. SetEventState wakes only the ids in the event's waiter list. That is correct only if every wait on an event registers itself, so WaitForSingleObject has to enroll through WaitingOn, as MsgWaitForMultipleObjects does.

Fork is an edge case. In the child, each thread's condition variable has to be rebuilt and `sleeping` cleared, just as `watch` already is. A test should check that a thread blocked on event A keeps sleeping when event B is signalled, and wakes when A is signalled.